Some lines in the COM object tests, and in the memory host and enumerator code, run past the project's line-length limit. The worst is an EXPECT_EQ with a trailing failure message. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

In the HasOneIdentityWhicheverInterfaceIsAsked test, one EXPECT_EQ compares static_cast<void*> of from_items.get() and dispatch.get(), then streams the message "the first interface is the identity". All of that sits on a single line, and it is much wider than its neighbours. The same problem shows up elsewhere: the store_values constructor with its member initializers, and the range-for in memory_host::describe_outstanding that builds the outstanding-references text. This is purely cosmetic, so I only break lines. I do not rename anything or restructure the assertions.

For the test I move the streamed message onto a continuation line, indented under the assertion. The comparison and the message text stay exactly as they are, so the failure output does not change. For the constructor, the initializer list goes on its own line. For the loop, the body drops below the for header, and I add no braces. Nothing here affects runtime behaviour, so no new test is needed. Building and running the existing suite unchanged is enough to confirm that.